A monitored item's index range is not applied the way the spec asks. The item should see only the selected part of the value, including its initial notification, and the data change filter should compare only that part. An element change outside the range should stay silent. A malformed range such as "1:1" should be refused with BadIndexRangeInvalid before any node manager is asked to create the item. A value with no element at the range should report BadIndexRangeNoData.

The subscription cache delivers a node's data changes to every item keyed under that node, and each item's filter decides whether a notification goes out. As I understand it, the index range in item_to_monitor is not applied before that decision, and maybe not at all. So an item asking for element 1 of an array gets the whole array, and a change to element 0 triggers it. The fix is to parse the range once, when the item is created, and apply it to every value the item takes, the initial one included, before the filter compares against the last reported value. Filtering first and slicing afterwards would be wrong, because it still reports changes outside the range.

Parsing at create time also settles the malformed case. "1:1" is invalid because a range's upper bound must exceed its lower. It should come back as BadIndexRangeInvalid in that item's result, and the manager should never hear of it. Otherwise the manager creates an item it is never told has ended. Other items in the same call must still succeed. When a value has no element at the range, for example a scalar or an array that is too short, the notification should carry BadIndexRangeNoData rather than the full value.

The test should create one ranged item on "A" with range "1" and one malformed item. It checks that only one creation reaches the manager, and that the initial notification for the manager's scalar is BadIndexRangeNoData. It then feeds arrays {1,2,3}, {9,2,3} and {9,5}, and expects exactly {2} and then {5}. The middle change alters only element 0, so it should stay silent.